The test that serves an image as-is builds its sample GIF bytes with a length larger than the literal holds, so it reads past the end of the string. The test data should be fully defined, so the byte-for-byte check is reliable and free of undefined behaviour.

In servesPagesAsUtf8AndImagesAsTheyAre, the GIF fixture is a QByteArray built from an escaped literal with an explicit length of 16. The escapes hold fourteen bytes. With the terminating NUL, the literal's storage is fifteen bytes, so the constructor copies one byte beyond the array. The file written as Background.gif then ends in whatever happens to follow the literal in memory. The comparison against the served response probably still passes, because both sides use the same buffer. But the read is undefined, sanitizers flag it, and a hand-counted length next to embedded NULs invites this exact mistake.

I'd rather not just lower the count, because that keeps the fragile pairing of escapes and a manual length. Instead I build the bytes with QByteArray::fromHex, so the length follows the content and embedded zero bytes are spelled out plainly. The hex string spells fifteen bytes, every one of them defined. Nothing outside this fixture needs to change. The existing assertions remain the pin: the served image must equal the written bytes exactly, with no recoding.